The JACK port-manager tests spend most of their time and code on repetition. The echo test waits for each echo before sending the next message. Separate tests for a burst, an oversized message and a vanished peer each set up a new peer and manager. Every test opens the peer by hand. Endpoint lookup and JACK server-environment handling are copied across test files. I want a smaller, quicker suite that still proves the same things: exact, in-order echoes for every length, refusal of oversized messages, quiet sends to a peer that is gone, and a clear reason when no server runs.

Today `echoesEverySysexLengthFrom11To532ExactlyAndInOrder` sends one message per length. After each send it waits up to 1000ms for that echo before sending the next, so the run is paced by round trips. `aBurstArrivesInOrderWithoutDamage` then sends 100 messages back to back, and that covers much the same ground. `refusesAMessageLargerThanTheServiceCarries` and `aSendToAPeerThatVanishedStillReturns` each pay for a full peer and manager start to check one send. Every test body begins with `openPeer()`. The file also keeps its own exact-name `endpointNamed`, while the device test file has a similar lookup of its own.

The echo test can do the burst test's job. A send returns once its message has gone, so I can send all lengths back to back, then wait once with `echoes.waitForCount(sent.size())` and compare the whole sequence. That checks nothing lost, repeated, damaged, invented or reordered, under more load than before. The oversized refusal moves to the start of that test. Every later send must then return 0, so "goes on working" is still checked without its own send of 11 bytes. The vanished-peer send belongs in `JackVanishingPeer`: right after `peer->stop(GetParam())` I send once and expect 0, because JACK does not report the loss and the health check must. As a bonus this runs for both stop modes. I could keep the tests apart and share a cheaper fixture, but the fixture cost is the peer and manager themselves, so merging is what saves time.

`openPeer()` moves into `startPeerAndManager()`, since every test on this fixture opened the peer first. `JackServerGone` inherits that setup, and its test drops its own `openPeer()` call. I still need to check how its restart path calls into the fixture, so that a restart does not open the peer twice. `TearDown` then only calls `CMIDIManager::terminate()` and no longer resets the service provider. I have to confirm that nothing in these fixtures sets a provider that could leak into the next test.

The lookup helper and the input recorder go to a shared test helper that this file and the device tests both use. One catch is that the device tests matched by substring, while `endpointNamed` matched exactly. If the shared version keeps substring matching, `JackThreadFailure` could pick up a port whose name merely contains the peer's output or input name. The peer's names are distinct enough that this is probably harmless, but I should check.

Resetting `JACK_DEFAULT_SERVER` to the shared server appears in `JackServerGone::TearDown`, and now also in the selection test, so it becomes a small local function. The RAII `NoJackServer` in the test server header was only used once. It restored the previous value or unset the variable. In `picksTheRunningServerAndSaysWhyWhenNoneRuns` I instead set the bogus name, call `selectService(ServiceChoice::Jack)`, and point back at the shared server straight away, before the expectations. There is one edge case: if no shared server can be had, the variable stays on the bogus name for the rest of the process. I need to check that no later JACK test in this process depends on it then, and that the earlier part of this test needs a running server anyway.

The tests must still pin down the following: a 200 KiB sysex is refused with a nonzero result, and every length from 11 to 532 is accepted. The echo count equals the sent count, and the echoed sequence equals the sent one. A send to a stopped peer returns 0, and the health check then closes the ports. A missing server still yields a null service with a reason starting "no JACK server running".